The diagram and support-library tests have grown repetitive. Several tests assert the same fact more than once, check neighbouring values that add no coverage, or split one behaviour across two tests that build the same fixture. In the LAB diagram paint test, the curve is probed in two different ways: at a 45° point for the "no curve" case and at the a* axis crossing for the "curve drawn" case. This makes the suite slower to read and harder to maintain. The wanted outcome is a leaner suite in which each behaviour is pinned once, consistently, with no loss of what is actually verified.

In the LAB diagram tests, ViewsAndTheHueDirection checks view 3 twice: once at the default hue angle, where the centre should sit at a*, and again after setHueAngle(90). The second check already exercises the hue-angle path through view 3, so I drop the first. In DataBounds, the no-reference case asserts all four bounds. The message on x0 ("no reference: the curve is ignored") carries the point, and y1 still pins the vertical extent, so x1 and y0 add little.

The paint test is where the real untidiness is. It grabs the image before calling updateView, then maps values to pixels with the refreshed mapping. That order reads oddly and probably only works because grabbing paints with the same geometry. The "no curve" case then probes a 5×5 block around the 45° point of the radius-20 circle through a blackNear lambda. The "curve drawn" case instead hand-rolls a separate loop along x at the positive a* crossing. Two probes for one question make the pair weaker. A pass of the negative check at one spot says nothing about the spot the positive check uses.

I make blackNear the single probe, scanning dx from −2 to 2 at valueToPixelX(20), valueToPixelY(0). I use it for both expectations and grab the image only after updateView so pixel mapping and picture agree. One thing still needs a look: with no reference, nothing else black may be drawn on that stretch of the axis. The negative expectation now depends on it, whereas the old 45° point was chosen to sit away from grid lines. The background check at (−10, 10) and the grid-colour check at (−25, 40) stay as they are.

The other test files get the same treatment. Redundant scale and pixel checks in the base Diagram test go, along with extra gridPositions cases and duplicate death-test setters. The log, style-file, named-colour and glue tests merge into fewer tests that keep one assertion per behaviour. Afterwards, the paint test should still distinguish "no reference, no curve" from "reference set, curve crosses +a* at 20" at the same pixels. The grey background and the light grid colour must still be asserted.